The real-mixer test file only checks the record window's ALSA mixer block against the sound server that scripts/test starts. Nothing checks that a level meter fed from the PCM of an actual recording moves. A tap placed between the audio input and the MP3 writer could quietly break, for example by stalling the UI tick, never reporting peaks, or corrupting the recorded file, and no test would catch it. I want a test against the real sound server that records a known tone and shows that the level rises clearly above silence while the UI keeps ticking and the file still gets written.

Right now this test file has one fixture-based test, RealMixerUiTest. It runs only when scripts/test has started a sound server. It sets capture mute with amixer and checks that the record window's check box follows it, and it moves the volume slider and reads the capture volume back. The PCM peak path, meaning the tap that sits in the audio chain and the connector that pushes its peaks into a TMMLevel, is never run against real captured audio. That is the gap.

Recording silence would prove nothing, so the test needs a known signal. I'll have sox generate a six-second 1000 Hz sine at half volume, 44100 Hz, 2 channels, 16 bit, into a QTemporaryDir, and play it with paplay while recording. The recording is 3 seconds, so the tone covers it. The chain is TDXAudioIn, then TMMPcmPeakTap, then TMP3Out, with a TMMPcmConnector linking the tap to a level. This uses the same graph an application would, instead of feeding the tap synthetic buffers. The existing fixture is about the mixer block, so this test stands alone as a plain TEST in its own anonymous namespace. It skips when VELMORA_SOUND_SERVER is empty and calls RegisterMixerUiClasses itself.

For assertions, I count connector refresh ticks and track the maximum of level->LastValue(). I can't rely on the server's volume leaving the tone at exactly half scale, so the bounds are loose: above 1000 rules out silence, and 32767 or less keeps the value within 16-bit range. More than 40 ticks shows the refresh kept firing on the UI thread while the recording ran, so the tap isn't blocking the event loop. The MP3 must be larger than 10000 bytes, which confirms that putting the tap in the chain didn't starve the writer. Completion is detected through SetOnDone, and PumpUntil gets a 15-second ceiling.

There are edge cases around cleanup. paplay may still be running when the recording ends, so I kill it and wait before asserting on `finished`. That way a failed ASSERT doesn't leave a stray player behind. Components hang off a TComponent owner and go away through DestroyComponents at the end. If sox fails, its output is non-empty and the ASSERT_EQ against "" stops the test early with that output visible.

The test needs new includes: the dx_audio_in and mp3_out headers, mm_pcm_peak, QFileInfo and QTemporaryDir. The header comment should describe both halves of the file. std::max is used, and I should check whether <algorithm> already comes in through the fixture header. I also need to confirm that the tap and connector expose SetInput, SetTap, SetLevel1 and OnRefresh under those names.